Scan messages sometimes carry texts that are not UTF-8, such as Latin-1 labels or stray 0xff 0xfe bytes, in the scan start or in a frame's collect. The archive node should store a text exactly as it arrives only when it is UTF-8. Any other text should be refused under its key, with an ERROR that names the scan, key, frame, row and offending byte. Its place should hold the empty text. The rest of that record, the following frames and the node itself should carry on, so one bad label never costs a scan its data.

The writing layer already refuses such texts. An `h5::Error` says "refused: it is not UTF-8: byte 0x.. at offset N is not valid UTF-8", and the row, scalar or list element then holds the empty fill text. A path holding a bad byte is refused too, and nothing is made for it. The node already treats texts with a NUL character this way: the test just above this one refuses them under their key and stores the rest. What nothing pins down yet is that the archive node, given these errors from a real scan, reports them with the scan's context, keeps the file consistent and keeps running.

The context a node error needs is the scan number, the key, the frame, the dataset with its type, and the row, for example "scan 8, key 'label', frame 0: dataset '/entry/data/label' (str ()), row 0: ...". For a start key, the error is the dataset message alone. I want one end-to-end test that drives all of this through the node and asserts on those fragments. I don't want to restate the writing layer's whole wording here; that belongs to its own test. The node only adds the prefix, and it has to catch the error per key rather than per record.

I keep the rule "stored as it came, or refused" and don't replace bad bytes with U+FFFD or escape them. Rewriting would quietly store something that was never sent. It would also break the line already drawn for NUL texts, where a text is never cut. The empty text as the placeholder keeps every row's count aligned with the frames.

The cases I have to cover are the interesting ones. A start text of ff fe lands in `/entry/hooked_by` as {""}. A start list of texts with one Latin-1 element keeps "ok" and empties only that element. A mixed list such as [1, "b\xe9ta"] is kept as JSON, and because it has no JSON text the whole dataset holds "". In a collect, a `dtype: str` dataset refuses frame 0 and then takes "ok" at frame 1, so a refused row doesn't poison later ones. A UTF-8 "béta" at frame 0 followed by Latin-1 at frame 1 stores {utf8, ""}. An open-typed `words` dataset refuses a list holding Latin-1 at frame 0. It then stores the list of UTF-8 texts at frame 1 as the JSON text ["a", "\u03b2"], with β escaped.

To reach those keys, the settings need extra entries: `tags` and `mixed` under the start hooks, and `label` (dtype str), `note` and `words` under the data keys. I add them through `replaced_once`, anchored on the `hooked_by` and `pos` lines, so the rest of the rig's settings stay untouched. A small table of rows, each with the key, frame, sent value, path, stored texts and expected error fragment, keeps the start and collect cases side by side. It also lets one loop fill the start and both collects.

The test should pin down several things. The stop is still answered "detector_scan_stop_ok". Each dataset's texts match exactly, with the empty text in every refused place. Each non-empty error fragment appears in stderr. `/entry/data/x` still holds {0, 0.5}, which shows the rest of each frame was stored. Finally, `rig.node->wait(0ms)` has no value, meaning the node keeps running after all of it.